When a page script inserts a script element with a src, the page has no way to download its source through the document's own trusted path. It should be fetched under the same trust rule as the page's scripts, redirects included. The script should then hear success with the URL of the local copy to run, or an error with the failure text.

Today the DomParser script class exposes getElementById, write and createElement, but nothing for loading a script that a page script inserted. The parser-driven path, loadScript on DocumentParserHost with a ScriptLoadCallback, serves only the parser's own script elements. I'm adding a script-callable loadScript on DomParser that takes a callbacks object. It goes through the DocumentParser to a new host entry, and from there through the bridge to DocumentHost and the network manager's inserted-script download. That keeps the trust and redirect handling in one place rather than letting scripts go through loadResource. The callback is a std::function, so I hold the callbacks in a ScriptRef inside the lambda to keep them alive until the download answers. It then invokes onSuccess or onError by name.

There are edge cases. With null callbacks nothing happens. After reset parser() is null, so I fail at once with the URL. The parser also fails immediately when it has no host, and the default host entry fails at once too, so no script waits forever. Tests should pin down the success and error dispatch, the failure after reset or with no host, and that null callbacks do nothing.